Restoring a flash backup currently writes the file to the card without checking that it came from that card. The tool should first compare serial numbers and, when they differ or the card's own record cannot be read, ask the user before writing. In that question a careless Enter or closing the box must mean "No", unlike our other yes/no questions, which default to Yes. Serial numbers taken from a file may hold control bytes, so message text must show them visibly rather than swallow them.

In the Qt message service, `MakeBox` has only one kind of question, `Buttons::YesNo`. It gets "Ja"/"Nein" buttons, with Yes as the default and No as the escape button. That is right for the questions we already ask. It is wrong for "write another card's backup anyway?", where pressing Enter would overwrite a card. I do not want to flip the default of `YesNo`, because the existing callers rely on Yes. So I am adding a separate `YesNoDefaultNo` value. It uses the same two buttons, but both its default and its escape are No. `DismissAnswer` must return No for it, and an `IsQuestion` helper keeps callers from listing both question kinds. Any other switch over `Buttons` in the project still needs a look so the new value is handled.

In the window test, the table-driven message-box case gets a `YesNoDefaultNo` row. It expects the Critical icon, "Ja"/"Nein" buttons and "Nein" as escape, and the loop already checks that dismissing it gives `DismissAnswer`. For that row only, I also check that `defaultButton()` reads "Nein", since that is the behaviour that matters. The restore question embeds serial text read from a backup file, so `MessageText` has to render a NUL and a 0x7F visibly. I pin this with a length-given string_view, because a NUL would otherwise cut a C string short. The expected output is the escaped form `\x00\x7F`, with the surrounding text kept.